The config code calls POSIX directly: it finds the current directory with getcwd and probes files with fopen. This blocks the Windows build the app now targets. Finding config.ini beside the working directory and deciding whether it can be read should work the same on every platform.

Today MakeConfigPath calls getcwd into a 256-byte vector and doubles the buffer on ERANGE. On any other error it falls back to a bare "config.ini". FileOpens treats a successful fopen in "r" mode as "the file exists". The profile reader next door has its own rule in ReadWhole: open, fstat, require S_ISREG, then read. So the two files already disagree on what counts as readable. With the POSIX calls moving into one shared file-access layer, I route both through it. FileOpens becomes "can the whole file be read", and MakeConfigPath asks that layer for config.ini in the current directory.

Reading the whole content just to probe is wasteful, but config files are small, and it makes the two checks agree. If the shared reader keeps the regular-file test, a directory named config.ini stops counting as present. On Linux fopen may accept a directory, so that is a real change in behaviour. I need to check the fallback path that the shared helper returns when the directory lookup fails, so callers still get something usable. Tests should pin down these cases: a missing file, an empty regular file, and a directory at the config path. They should also check that the path ends in config.ini under the working directory.